A teacher can add a student whose name differs from an existing student only in capitals, such as "mary smith" beside "Mary Smith". The same happens with someone else the sign-in list names, like another teacher or another teacher's student, whose record file is not found by the exact-name check. When the data folder is on a share that ignores case, the new record replaces the existing one and that person's data is lost. Adding a student should be refused whenever the name would collide in this way, with capitals ignored.

Right now `IsNameTaken` checks three things. It calls `IsStudent`, which is an exact match on `students_`. It calls `data::NamesAnotherDataFile`. It checks whether a record file exists at `GetInfoFilePath(name)`. The first check misses a student named in other capitals. The file check only catches people whose record the platform reports under this spelling, and on a case-sensitive view of the folder another capitalisation goes unnoticed. The sign-in list, the "Admin" info file, already names everybody with a record, so it is the natural place to look for other teachers and their students.

I'll add `StudentsNamedLike`, which returns every student whose name matches ignoring case, in class-file order. It returns a list rather than a bool because the edit-student dialog needs to tell "one match" apart from "several". An older folder may already hold two students who differ only in capitals, and then the user has to type the name exactly. `IsNameTaken` becomes true if that list is non-empty. It also calls a new file-local `IsListedForSignIn`. That helper reads the Admin file, parses it with `ParseUserWithNames`, converts each listed name to file form with `ConvertName(listed, false)`, and compares it with `IsSameNameIgnoringCase`. If the list can't be read, I treat the name as not listed, because the creation that follows will report the failure anyway. `HasClass` moves from comparing `NameKey` values to `IsSameNameIgnoringCase` so that all of these comparisons agree.

Tests should cover several cases. Adding "mary smith" is refused when "Mary Smith" is a student. A name listed for sign-in under other capitals is refused. An unreadable list still lets the add proceed. The edit dialog resolves a differently-capitalised name to the stored one, and it asks for the exact name when there are two matches.